The list tool can check, renumber, export and import a workers' list, but it cannot produce the printed form. Anyone who wants that form as a file has to open the graphical editor on a machine with a display, which rules out servers, scripts and remote sessions. The wanted outcome is a `tarnwell-list pdf LIST OUT.pdf` command that writes the form as a PDF with no display present, whatever Qt platform the environment asks for. It should report how many pages it wrote, and it should fail cleanly, creating nothing, when the output folder does not exist.

The tool's tests already hold a table of command lines it refuses with exit code two, each paired with the text the error must contain. The help output is checked for one usage line per subcommand, and export and import have their own round-trip tests. A new `pdf` subcommand has to fit that pattern. Given only a list, it should say "pdf needs a OUT.pdf". Given a list file that does not exist, it should end with the same Persian "file does not exist" message the other commands use, still with exit code two. The help text needs the line "tarnwell-list pdf LIST OUT.pdf".

The part that takes care is running without a display. Drawing the form with QPainter onto a PDF device still needs a QGuiApplication, at least for fonts, and the application starts whatever platform plugin QT_QPA_PLATFORM names. If a user's shell sets it to xcb and DISPLAY is empty, the process aborts before drawing anything. So the tool should pick a platform that needs no display for this command and not trust the environment. One alternative is to document "set QT_QPA_PLATFORM=offscreen first", but that pushes a trap onto every script. Another is to skip Qt and write the PDF some other way, but that would mean drawing the form a second time. The drawing already lives in FormCanvas, which turns millimetres into device units from logicalDpiX and sizes fonts in device pixels so the result does not depend on the screen. That suits a PDF writer's resolution as well, so I would rather reuse it.

For the test, I clear DISPLAY and set QT_QPA_PLATFORM to xcb deliberately, run the command twice, and then put both back. DISPLAY goes back only if it was set before. QT_QPA_PLATFORM goes back to offscreen, which is probably what the rest of the suite runs under. The list is a generated sample of 40 workers with header totals set, and that should be enough to spill past one page.

The checks should rely on an independent reader, not on the tool's own claims. pdfinfo gives the page count, and the tool's output must be exactly that number followed by " pages". The count must be greater than one, so pagination is exercised. pdftotext on page one only must contain the first worker's DSW_ID1. The form prints numbers in Persian digits, so I convert the expected value with codecs::toPersianDigits before searching. That needs the persian_digits header, and cstdlib for getenv, setenv and unsetenv.

The failure case writes to a path inside a folder that does not exist. It must end with exit code one, name both "gone/list.pdf" and "tarnwell-list" in the error, and leave no "gone" folder behind. The tool therefore must not create parent directories on its own. It should also check that the painter really began, because QPainter::begin on a PDF writer returns false when its file cannot be opened. If it ignored the painter's return value, it could claim pages it never wrote.

Outside the test, the command dispatcher and the help text need the new entry. The PDF path should open the list through the same reader the other subcommands use, so a missing file gives the same message. It also probably needs the build to link the printout code and Qt's GUI module into the command-line tool, which is worth checking before wiring it up.